The section-name assignment in Probes is wrapped so its ternary continuation hangs far to the right and does not follow the project's formatting style. Reflow it to the formatter's layout so formatting checks pass and the code reads cleanly, without changing behaviour.

Inside Probes, a line whose trimmed text starts with '[' sets section to the substring after the bracket. When ']' is present, the substring ends just before it. When it is missing, the substring runs to the end. The current wrapping splits the ternary so its second arm sits under the first, deep in the line. That is probably what the formatter objects to. I will break right after the opening parenthesis of the std::string construction and put the whole substr call on one indented continuation line. That looks like the layout a column-limited formatter would choose, though I still need to run it to confirm.

This is whitespace only. The repeated text.find(']') calls, the npos check and the minus one all stay as they are. The key/value branch, with its eq search and the 64-probe cap, also stays untouched. I am not hoisting the find into a variable, because that would be a code change and not a reformat. No new test is needed. The existing tests for bracketed and unterminated section headers should keep passing.